The test harness that drives satemu cannot see what the emulator writes to its standard error. Tests therefore cannot check that it reports a warning. The harness also cannot tell whether the serial port it opened is held exclusively. Tests need both, so they can confirm that warnings appear in time and that port exclusivity is actually in effect.

Today Emulador::Inicia forks satemu with only its standard output piped back, and it reads the first line of that pipe as the slave's path. Standard error goes wherever the test's own stderr goes, so a test cannot assert on a warning line. Porta::Abre calls TIOCEXCL but nothing reads the state back. I'll give Inicia an optional flag, defaulting to false so existing callers keep their behaviour. With the flag set, a second pipe is made with O_CLOEXEC and dup2'd onto STDERR_FILENO in the child. The parent closes the write end and keeps the read end.

EsperaAviso polls that descriptor until a whole line contains the given fragment, or until the deadline passes, reusing MsRestantes. Whole lines that are scanned get consumed, whether they match or not, while a trailing partial line is kept in a buffer for later calls. It returns false when stderr wasn't requested, on timeout, or on EOF. Encerra must close the new descriptor as well as the stdout one. Exclusiva is a simple TIOCGEXCL query. Tests should pin down that a warning is found, that an absent one times out, and that the port reports exclusive after Abre.